The test and source files don't match the project's formatting style. Wrapped calls, include order and line breaks drift from what the formatter produces. That makes diffs noisy and format checks fail. Bring these files back in line with the configured style without changing any behaviour.

In this full-disk test, the EXPECT_EQ around WriteIniValue for the "ShowDisclaim" key is broken after the third argument, with SettingsIniPath and the expected 0 on the lines that follow. The formatter's column limit seems wider than whoever wrapped it assumed. It prefers to break right after the macro's opening parenthesis so the whole WriteIniValue call fits on one line, with 0 on its own line after that. The same kind of drift appears in the neighbouring help, startup and settings tests and in the INI reader helpers, such as ReadRangedInt. There are also includes out of alphabetical order: QPainter before QLineEdit, QProcess before QFile.

I'll run the project's formatter over all of these rather than re-wrap by hand, so the result matches the configured style exactly. Nothing here changes any token's meaning, so there are no edge cases. The test to trust is the existing suite passing unchanged, along with a clean format check.